The parameter file handling does not know about film yet. Saving parameters stores only the channel positions, so the film kind chosen for the image (negative or positive) is lost. Loading a parameter file leaves whatever film state was there before, including base and grey picks that were drawn on some other image. Exporting the 8-bit gamma tables for a negative also succeeds without a word, although an 8-bit table cannot hold a dense negative's dark parts. Wanted: saved parameters carry the film, a load restores it and clears the picks, and the export notice warns on negatives with a 16-bit linear-scan recommendation.

Right now OnSaveParams passes SaveParamFile the path and PositionSetOf(theChannelParams), and nothing else. OnLoadParams applies load.positions through ApplyPositionSet, updates GraphArea, and calls ShowChannelParams, between two CloseStep calls. Film state is never touched. The dialog now holds a film_ with its picks_, undo records a full state, and ShowFilm pushes a film and its picks into the tables, the overlay and the preview. The file handlers are the remaining place where film is ignored.

On save I'll pass film_ to SaveParamFile. That needs a matching overload in the param I/O, which I still need to check or write. On load I'll call ShowFilm(load.film, {}) after ApplyPositionSet, so the film takes effect before the graph and sliders refresh. The picks go in empty because their rectangles were drawn on another image, and keeping them would mark the wrong areas. Going through ShowFilm rather than setting film_ directly keeps the overlay and preview in step. The load sits between the two CloseStep calls, so the recorded undo step should include the film, since CloseStep records StateNow(). An older file with no film section should come back as a positive, and the reader has to provide that default.

For the export warning I'd rather not add a second message box after the success notice. ReportWrite already shows exactly one message, so I'll give it an optional note argument, defaulting to empty, and pass it as the detail text of the information message. Only OnExportTables passes kNarrowNegative, and only when film_.IsNegative(). The failure paths keep their own messages and show no note, because a failed write has nothing to warn about. The other callers of ReportWrite keep working through the default argument.

Tests should cover several cases:
- a save/load round trip keeps the film mode;
- loading a file without film gives a positive;
- loading clears existing picks;
- undo after a load restores the previous film and picks;
- exporting with a negative shows the success notice with the note, and with a positive shows it without one.